The golden-file test compiles each example and golden document with lint turned off, so nothing checks what the lint reports. A change that adds, drops or rewords lint notes goes unnoticed. Each document should also be checked against the exact lint notes expected for it, with "no notes" as the default. A golden document aimed at the lint itself should become possible.

Today the examples test sets up the jit with InitDefault and RecordScriptBlocks(true), then executes each document. It compares jit.Text() with the script beside it and collects the elements of the script blocks. The header comment tells maintainers to regenerate goldens with "compile --no-lint", so lint output is never produced or compared. I want the same loop to run with lint enabled (EnableLint(true)) and to compare the findings against a sibling file. That file has the same stem and a ".lint" extension. Each note goes on its own line as "LINE: MESSAGE", built from LintFinding's line (value_or(0) when a finding has no line) and its message. Keeping this in the existing loop means every document, old or new, is covered without a separate test.

One edge case is a document that produces no notes. The expected text is then empty, so ReadFile on a missing file has to return an empty string rather than fail. That needs checking. Enabling lint must not change jit.Text(), or the existing .vbs goldens would break. The header comment has to describe the new regeneration step: compile without --no-lint, capture stderr, and strip the "FILE:" and "note: " prefixes. After that, any existing document that does draw notes needs its .lint file, and a lint-focused golden can be added.